Every question to the assistant rebuilds its context by scoring every task, record, project, focus session and memory in the notebook. On a large notebook, tens of megabytes, that cost is paid again on each question, even when nothing has changed. We want context kept between questions that reads the notebook once and afterwards only what changed, so that a question costs about what its terms reach. The context it gives must be exactly what a full rebuild gives. That means an item's relevance score has to be reproducible from what was already learned about it, without reading the item again.

Right now `RelevanceScorer::score` does everything from the raw `json::value`. It lower-cases the item's text, counts shared question terms, and adds 12 if the whole question appears. Then it goes back into the object. It parses `updated_at`/`created_at`/`time` through `timestamp_score`, checks `pinned`, treats `done == false` or status "进行中" as open, and, when the question is urgent, calls `urgency`. That call reparses `deadline`/`remind_at` and rechecks `done`. Every one of those reads goes through `read_time_stamp` and member lookups, on every item and every question. An index that keeps items between questions gains nothing if scoring still needs the JSON.

The parts of the score that depend on the question are the shared-term count and the whole-question hit. Everything else is a property of the item: its timestamp, pinned, open, done and due time. Only recency and urgency depend on the clock, and only through a subtraction involving `now_seconds_`. So I split scoring into facts read once per item and a pure function of (shared terms, has_whole, facts). I can't cache the final score itself, because recency and urgency move with `now` and urgency is only added when `urgent_` is set for this question. Storing the timestamps as seconds instead of `CivilTime` keeps the per-question work to arithmetic.

The new `item_facts` gathers the facts: whether the item is an object at all, the stamp seconds from the first truthy of the three time keys, pinned, open, done, and due seconds from deadline or else the reminder. `urgency` takes those facts and returns 0 for a non-object, a done item, or one with no due time. That matches the old order of checks. Recency moves into an anonymous-namespace helper taking optional seconds. `timestamp_score` keeps its signature and just calls it, so its callers see no change. `deadline_score` now goes through `item_facts(item)`. The scorer no longer needs the `CivilTime now_` member, only `now_seconds_`.

`score(const json::value&)` stays. It builds the text, computes the term count and whole-question hit, and calls the new overload with `item_facts(item)`. One code path means the two can't drift apart. The index also needs to test the whole question against its own stored text, so the header exposes `whole()`. An empty string there means no bonus. The header also declares the facts struct and `item_facts`. The `agent_context` code moves to shared gathering helpers such as `items_of`, which probably live in the context assembly code; that still needs a look.

The edge cases need care. A non-object item still stops after the text score, with no recency or pin. A missing or unparsable stamp gives 0 recency. A future stamp is still clamped to age 0 by `std::max`. An item with `done` absent is neither open by the flag nor done, so it gets urgency but no open bonus unless its status is in progress. A past-due item still scores 6. `(now_seconds - stamp) / 86400` is the same arithmetic as before, only with the conversion moved earlier, so scores should match bit for bit.

A test should pin down that `score(item)` equals `score(shared, has_whole, item_facts(item))` across objects, non-objects, done and open items, pinned items, and items without stamps. It should cover both urgent and non-urgent questions. At the context level, the index's output for a question must equal `build_agent_context` for the same document, settings, question and time. The benchmark refuses to run if they disagree, and a unit test should check the same.